The catalog save-and-reopen benchmark must open its databases the same way the designer program does. Once the core data module stops adding the subsystems' database functions and open/close steps itself, this benchmark would measure connections without them, and statements or file triggers that call those functions could fail.

Today the benchmark's main sets the offscreen platform when none is set, builds the QApplication, makes a temporary folder, calls CreateEmptyDatabase and then works through TDModule. Core is being changed so it no longer knows its subsystems. PrepareFileConnection used to add the search function itself, and TDModule kept the object list's LookupValuesIntact flag. Now each subsystem adds its own work through TDModule::AddFileConnectionHook, AddOpenHook and AddCloseHook, and RegisterDatabaseHooks in app/databasehooks.cpp adds them all. StartUp calls it for the program, but every benchmark and tool with its own main has to call it too, or its connections miss what the subsystems add.

I call RegisterDatabaseHooks once, right after the QApplication is built and before CreateEmptyDatabase. The header says hooks must be added before any database opens, and creating the file probably opens a connection. Having TDModule register them lazily would put the knowledge of subsystems back into core, so each entry point registers them itself. Registering twice would probably run the hooks twice, so one call per process is enough. A check should confirm that the benchmark still runs to the end and reports the same number of decoded pictures on each reopening.